The chapter layout file code, which loads captions and defaults and saves defaults, reaches into the main window directly. It looks up each chapter's quantity control and switch through the global MainForm. Because of this, the chapter layer depends on the main window, and it cannot be built or exercised without it. The chapter code should stop knowing about the main window. The main window should supply its quantities and switches itself, and the routines should still work when nothing has been supplied.

Right now quantityControl and switchControl in the layout-file code read MainForm->TabField and MainForm->ACheck at index c - 1. They return nullptr when MainForm is absent. That single dependency is what pulls TMainForm.h into the layout-file code. The same pattern shows up in ChapterFrames, where RegisterChapterFrame pokes the main window, and in the project code, which drives MainForm's gauge and caption. So I'm untangling the layering in several places at once. An interface type would be heavier than this needs. I'll keep two process-wide std::function lookups, behind function-local statics to avoid init-order trouble, and add a setter, SetChapterQuantityControls, declared in the header. The header only needs forward declarations of QCheckBox and QWidget plus <functional>.

When a lookup is empty, the helpers return nullptr, exactly as they did when MainForm was null. The existing callers already skip null controls, so a frame loaded before the main window hands over its lookups still works. RegisterChapterFrame moves out of ChapterFrames into the main program. There it installs the lookups, using lambdas that keep the same MainForm null check and the same .at(c - 1) indexing, so bad indices still throw. The header comment needs to mention the handover. A test should load and save defaults with no lookups installed and confirm that the quantities and switches are skipped. It should then install fake lookups and confirm that values read from and written to those widgets come back by chapter number.